The payment order window has no payee or payer book and no record of orders already printed, so users retype the same details and cannot get an earlier order back. They want to save and choose payees and payers, keep a journal of printed orders, and reopen any of them as a new order.

Today the window treats its 24 fields as the whole document. Beside them it keeps only the bank directory helpers, FBankFiller and FDirectoryCommands, both wired in WireDirectory from the constructor. Nothing remembers who was paid or what went out. I will follow the directory's pattern. A TBookCommands object owned by the window gets the menu actions (save and choose payee and payer, the journal, checking payees), and WireBook sets it up after WireDirectory. I forward-declare the class in the header so the form does not pull in the database. Keeping the book logic out of the form, rather than adding it to the form's handlers, matches the existing structure. The database should open only on the first command that needs it, so startup does not pay for it.

The window still has to tell the book what happens. BtnNewClick and OpenDocument report a new or opened order. Leaving Edit7 reports the payer account. PrintCopies records the order once, only if printing produced something, and marks it as PDF or print. That needs PrintBlank's result, and the PDF path must stay a single run while the other path loops over the copies. OpenAsNew fills the fields from a journal order and leaves the document untitled, so saving cannot overwrite an old file. Tests should check four things: one journal entry per print run, with the right action; no entry when nothing printed; an order opened from the journal shows Untitled; and the database is not touched before a book command runs.